The CLI report class keeps the whole output format and a private helper just to ask one question, whether output is JSON. Its constructor does nothing but copy arguments, yet lives in another file. I want it simpler and easier to read, with the report's output unchanged.

Today CliReport stores a Format in m_format, and every branch calls json(), which compares it with Format::Json. The constructor sits in the source file and only initialises members. Nothing in the class ever needs Format itself, only that one yes-or-no answer. So I will store a bool, set once in the constructor from format == Format::Json, and drop the helper. Keeping the enum in case a third format comes along is not worth it: Format has only Text and Json, and if another one is added, storing the enum again is a small change. With the initialiser list reduced to four trivial initialisers, I will define the constructor inline in the header and delete the out-of-line one.

Every json() call in the source file has to become a read of the flag. That includes entry, folder, problem, checked, and the lambda in undone, which captures this and so still reaches the member. Behaviour should not change. The tests worth keeping firm are that Format::Json gives one JSON object per line, that Format::Text gives plain lines only when verbose is set where that applies, and that folder states such as a missing config.xml still read as not mapped.